When two consoles share wires, each reaching the same two wires through its own converter, an announcement from one console arrives at the other once per wire. The receiving console currently passes that one announcement to its frame handler twice, once per converter, so it reacts twice to a single start. It should react once. The broadcast must still actually go out on both wires, so devices on either wire see it. The bus simulator test should pin this down: the other console hears the announcement once, and the simulator log shows it sent on both wires.

Today the SharedTerminalsPutTwoConsolesOnOneWire test records every frame B's OnFrame receives and waits until B has seen A's announcement (0x10, 0, 12, which is AnnounceStart(1200)) exactly twice. That count is the behaviour I want to get rid of. It shows that the port layer hands a copy of the same broadcast to the application for each converter it arrives on. Anything wired to OnFrame, such as starting a show on an announcement, then runs twice for one event.

The fix belongs in the receive path. When the same frame arrives on a second converter shortly after the first, it is the same transmission and should reach OnFrame only once. I could instead make A send on one wire only. That would be wrong, because devices that only sit on the second wire would never get the broadcast. So A keeps sending on every converter and B collapses the copies. The edge cases to think about: a real repeat of the same frame should probably still get through if it comes on the same converter or after a gap, so the collapsing needs to be narrow. The other work in flight is related. Foreign bytes found before an echo are now handed over instead of purged, and partial frames are kept per converter. Both mean more frames reach the scanner, which makes duplicates more likely, not less.

In the test I attach the handler only after the version queries, so it counts just the announcement and notes the converter each copy came in on. After the first copy arrives I keep dispatching for a further window (the 300 timeout passed to dispatchUntil) with a condition that never becomes true. This gives a late second copy time to show up. Then I expect exactly one entry. Waiting only for the first copy would let a duplicate slip past unnoticed.

Hearing it only once must not hide a sender that sent only once. So after the simulator stops, the log check also expects a " 0 tx 10 00 0C" line and a " 1 tx 10 00 0C" line: A transmitted the announcement on both of its terminals. The existing log expectations for the version queries stay as they are.